The main window has no way to open the Bus window, which shows link counters, hints and traffic. Users need to reach it from the main window. Only one Bus window should exist at a time, and asking for it again should bring that window to the front. It should also follow language changes like the other windows do.

FrmMain already keeps guarded pointers to the help, data and resonator windows and exposes accessors for them. Nothing does the same for the Bus window. I'll follow that pattern: a QPointer<FrmBus> member, a busWindow() accessor, and an openBusWindow() that creates the window only when the pointer is null. The window gets the link, the texts, the file dialogs and the messages, with FrmMain as its parent. Because it is a QPointer, it resets itself when the window is destroyed, so reopening after a close builds a fresh one. When the window already exists, opening it again just calls show, raise and activateWindow.

Creating a new window on every request would leave duplicates on screen and disconnected signals. I also have to connect textsLoaded to FrmBus::applyTexts so a language switch reaches the window. The menu entry that calls openBusWindow() still needs wiring, probably in the main menu code. A test should check that two calls leave busWindow() pointing at the same window, and that a new one is made after the first is destroyed.